When the merged result is small, the copy step in the merger still starts a parallel thread team for every query, even when there is barely one chunk of entries to copy. For tiny results, spinning up threads costs more than the copy itself. Small merges should run on the calling thread, and large merges should keep their parallel copy. A little formatting tidy-up in the same file is welcome too.

Right now `Merger::Copy` first walks `segments_` and resizes `to_cache` for each missed segment. It then always enters `#pragma omp parallel`. Inside that region, each segment's `count` entries are split into chunks of `kCopyChunk` and handed out with a dynamic `omp for ... nowait`. When the whole result fits in one chunk, the team gets created and synchronised for no gain. The loop that already runs before the region is the cheapest place to learn how much work there is. I'll sum `segment.count` there into a local total and make the region conditional with an OpenMP `if` clause: parallel only when the total exceeds `kCopyChunk`. When the condition is false, the region runs with a single thread. The worksharing loops and the exception capture into `failure` still run on that one thread, so the result should not change. The other option was to branch into a separate serial copy loop, but that would duplicate the chunk copying and error handling. The `if` clause keeps one code path.

The edge case is a total of exactly `kCopyChunk`, which stays serial, and zero entries, which also stays serial. A test should check that merges with small totals and totals well above `kCopyChunk` both produce identical item ids, payloads, metadata and cache entries. While I'm here, I'll realign the `Segment` comments and brace the long payload allocation in the constructor.